A quick Shift+left-click in the demo window is sometimes treated as a plain left click. When the Shift release reaches the event queue in the same batch as the button press, the click reads the current keyboard state, which no longer has Shift held. The click should count as shifted whenever Shift was held at the moment the button went down, however quickly the key is released afterwards.

Right now `translate` handles `SDL_MOUSEBUTTONDOWN` for the left button by calling `SDL_GetModState()` and testing `KMOD_SHIFT`. That call returns SDL's modifier state after everything queued so far, not the state at the time of the event being translated. If events are pumped in batches and the Shift key-up sits behind the mouse-down in the same batch, the press is reported as `InputEvent::LeftDown` instead of `ShiftLeftDown`.

The button event carries no modifier field, so the modifiers have to be worked out from the event stream itself. Keyboard events do carry `keysym.mod`. I'll keep a file-level `Uint16 modifiers`, update it from every `SDL_KEYDOWN` and from a new `SDL_KEYUP` case, and have the left-button branch test that value. `SDL_KEYUP` currently falls through to whatever the default is. It should still return `InputEvent::Other`, so callers see nothing new. One thing I should confirm while writing this: I believe SDL sets `keysym.mod` to the state after the key change, so a key-down of Shift already includes Shift. That is what I need.

The variable has to start out correct, because Shift may already be held when the window opens and no key event would arrive for it. So I seed it from `SDL_GetModState()` in `openDemoWindow` after the window is shown. Modifier changes made while the window lacks focus won't update it until the next key event. That gap is accepted. A test should queue a Shift key-down, a left button-down and a Shift key-up together, and expect `ShiftLeftDown`. A second test should check that a button press with no prior Shift still gives `LeftDown`.